While the trainee wires the two-breaker impulse-relay installation, the instruction line always says the installation is live, even after a breaker is opened. It should say whether power is on or cut, and change as the breakers are clicked. When a danger or short-circuit message appears, the instruction column disappears and the lesson has to replay its instructions, restarting the wiring step with its pauses. Instead, an incident's message should only cover the column for as long as it shows. The column should then come back as it stands, and the wiring should carry on uninterrupted, as the two-way-switch exercise already does.

Today the step table writes row 4 once, under the label kConsignes, as the fixed text 501 ("under tension"). Then comes T(5, 293), T(6, 500), and the wiring under kCabler. The wait on the wiring ends on kCablageFiniOuConsignesEffacees. kConsignesEffacees reads Label4's visibility: Label4 is hidden and the wiring is not finished. In that case the lesson jumps back to kConsignes and re-says rows 4 to 6, re-enables the board and waits through P(5000) again. The column goes because avantDanger and avantCourtCircuit call Masquer(kColonne). When the message timer runs out, TimerAnimation_Timer only hides Label1, so the lesson itself has to notice the missing column and rebuild it. Nothing rewrites row 4 when Image20_Click or Image21_Click toggles a breaker, so the "live" line can be wrong for the whole wiring.

The cleaner model already exists in Ex4_CabDepVV. There, an incident hides Label1 and Label2, and FinMessage calls RetablirEntete while the wiring lasts, so the heading comes back. A flag makes the breaker handlers rewrite the state line through DireEtat. I'll follow that pattern rather than patch the Label4 test. Watching visibility from the lesson is fragile, and replaying steps repeats text and pauses.

So I add three actions. kEtat sets etatSuivi_ and writes row 4 from installation.SousTension(), either 501 or 503, in the Consigne colour. It replaces the fixed row 4. kCouvrir covers the column. kFinCablage clears the flag and masks the column. In the table, kConsignes and both extra tests go away. The wait looks only at kCablageFini, and the "not done" fall-through jumps back to kCabler. kEssai now starts with kFinCablage before the chime. The fall-through's chime text moves from row 1 to row 0, which is probably the message line, and the comment says the column is covered while it shows. avantDanger and avantCourtCircuit switch from Masquer to Couvrir. creerCablage passes a finMessage callback, and the timer calls FinMessage when a message runs out. Afterwards the timer sets CompterMessage back to kTenu, probably so the next message stays until the lesson asks for brief ones again. The header gets the new enum values, the methods and etatSuivi_. The constructor binds the three actions so the ActionMalLiee static_assert still holds. RenvoiFaux must still pass now that kConsignes is gone.

On edge cases: Form_Load has to reset etatSuivi_ to false, so a reload does not keep following. After kFinCablage the column is masked and the flag is off, so a breaker click during the test does not write row 4 onto a hidden column. Before kEtat runs the flag is also off, so clicks during the introduction write nothing. A breaker opened before the wiring starts is picked up because Etat reads the state at once rather than assuming live. A message that ends after the column was masked for good should not bring it back. That relies on RendreColonne respecting Masquer over Couvrir, which I still need to check in the base window.

FinMessage hides Label1 and then restores the column. If a second message arrives before the first ends, the cover stays in place until that one runs out. That is probably right, but the CablageBornes timing is worth checking.

A test should pin down four things. Opening either breaker during the wiring turns row 4 into text 503, and closing both returns it to 501. A danger or short circuit covers the column, and when its message times out the column is back showing the current power state, with no replay of rows 5 and 6. Finishing the 14 conductors reaches kEssai with the column hidden. Breaker clicks after that no longer touch row 4.